Commands need to check how many options from a given group the user actually supplied, for example to reject mutually exclusive flags or to require exactly one of several. Today there is only a yes/no check that no options outside a permitted set are present, so each command would have to count by hand.

Options arrive as bits spread across two words, uiOptFlag and uiOptFlag2 on CommandParam. OptionsPermitted already masks these against an allowed set and tests for zero. That answers "is anything outside the set present", but it cannot say how many options inside a set were given. That count is the basis for "at most one of" and "exactly one of" rules. I add a small helper next to OptionsPermitted. It masks both words with an OptionSet, takes std::popcount of each result, and sums them, which is why the bit header is included. The helper takes an OptionSet rather than two raw uint32_t values like OptionsPermitted does. Bundling the pair makes it harder to mix up the first and second word at call sites.

I still need to confirm that OptionSet exists with uiOpt and uiOpt2 members and matching unsigned types, since std::popcount accepts only unsigned operands. An empty set yields 0. Bits in both words must both be counted. Tests should check that counts span the two words, that bits outside the set are ignored, and that an empty set or no given options returns zero.